When reading a non-resident attribute, the parser keeps only the data size and the mapping-pairs offset. Everything else in the header is dropped. Because of that, callers cannot handle attributes split into several extents, sparse or compressed data, or bytes past the initialized size, which should read as zeros. The parser should expose these header fields so callers can read such files correctly.

Right now ReadNonResidentHeader checks that the attribute is long enough for its header. It then builds a NonResidentHeader from two fields only: the data size at offset 48 and the mapping-pairs offset at offset 32. So nothing downstream can learn which VCN an extent starts at (offset 16), whether the attribute is compressed or sparse (the flags at offset 12), the compression unit (the byte at 34), or the initialized size (offset 56). Readers probably assume every extent starts at VCN 0 and that every byte up to data_size is real data. I'll give the struct those four fields and name the two flag bits.

The existing length check already covers the data_size read at offset 48, so I expect it also covers offsets 12, 16 and 34. The initialized size sits at 56, past data_size, so I read it with le::Read and fall back to data_size when the header is too short. I don't reject the attribute in that case, because the other fields are still usable. A compression unit of 0 means uncompressed.

Callers that read data will still need to honor these fields. Tests should place distinct values at each offset and check that each is decoded. They should also use a header too short for initialized_size and confirm it equals data_size.